Integer audio in containers wider than four bytes cannot be decoded today. The translator's decoder switch handles one- to four-byte integers and four- and eight-byte floats, but not the 5-, 6-, 7- or 8-byte integer formats (codes 0x25 to 0x28), signed or offset-binary, in either byte order. Such files, up to 64-bit integer audio, should decode to double samples like the other formats. Values beyond 53 bits may be rounded to the nearest double, since that error is far below anything audible. Low bits that the format marks as unused must still read as zero.

`Decoder` dispatches on the format's low byte. Codes 0x21 to 0x24 go to `intDecoder<W>`, and 0x44 and 0x48 go to the float kernels. Nothing covers 0x25 to 0x28, so integer samples of 5 to 8 bytes have no kernel. I don't want to stretch `decodeInt` to these widths, because its accumulator is probably sized for four-byte containers. A separate kernel built around a 64-bit word keeps the narrow path untouched and makes the wide case explicit. It keeps the same `KernelFn` signature, so the last parameter goes unused, and it comes with a `wideIntDecoder<W>` helper that picks among the four offset/swap instantiations, the same way `intDecoder` does.

The kernel assembles the W bytes into the top of a `uint64_t`, in source order or reversed when Swap is set. The sample's sign bit then sits at bit 63 for every width, so offset binary becomes a single XOR of bit 63. An arithmetic right shift by the unused bit count (64 − 8W) sign-extends the value back down. I then clear the low bits with a mask. Clearing after the shift keeps the mask in sample units, which matches what p1 means. Finally I convert to double and store eight bytes per output sample.

Some edge cases need care. For W = 8 the shift count is zero, which is fine. The mask is `~0 << clearBits`, and shifting a 64-bit value by 64 is undefined, so p1 must stay below 64; I document that in the comment. The right shift of a negative `int64_t` has to be arithmetic. The cast from an over-53-bit integer to double rounds to nearest, and that rounding is the stated precision trade-off.

Tests should cover each width from 5 to 8 in both byte orders, signed and offset. They should include the most negative value, the most positive value, zero and −1, and check that cleared low bits read as zero. For 8-byte data, they should check that a value above 2^53 becomes the nearest double. It's probably also worth confirming that whatever maps file formats to these codes now reaches them.